When the loan register's folder cannot be written (a read-only mount, or no write permission), the dialog still opens and its navigator greys the editing buttons. Nothing tells the user why. Pressing New still starts adding a loan, and that can only fail later. The dialog should say, as it shows, that the register is read-only and why. New should refuse straight away with the folder's message, while loans can still be browsed and chosen.

In FormShow the dialog picks its page and sets the status text, and then it is done. If the tables were opened for reading only, the navigator quietly disables Delete and the like, and nothing explains that. NewBTNClick switches to the step pages whatever the tables allow, so the user walks into a write that cannot succeed. I'll add a private Writable() that asks each of Accounts, Loans and XRef whether it CanModify. It asks the tables rather than probing the folder because the engine already decided how it could open them. At the end of FormShow, when tablesOpen_ is true and the tables are not writable, I'll show an information box with RegisterFolderReadOnlyMessage(folder_). NewBTNClick will call ShowError with RegisterFolderUnwritableMessage and return before it touches the notebook. Next and choosing a loan stay as they are, so limSave can still pick an existing loan.

The header needs the new message declaration and Writable(). The test runs the dialog in a folder refused with EROFS and with EACCES, and skips when the system cannot refuse writes. It should check four things: the read-only message appears on show, Delete is disabled, New gives the unwritable message and stays at Step 1/4, and stepping through still returns loan 2.